New Tournament replaces every option of the open tournament without warning. That open tournament may be an event in progress. Close All clears the teams and games but keeps the event's name, base name, style sheet and imported match records, so they carry into the next event's pages. The director's server settings should stay.

Today NewTournament1Click checks MaySetAside and then goes straight to host_.RunOptions. Any existing tournament's settings are overwritten once the options dialog is accepted, and nothing says so first. I want a statement with OK and Cancel shown first. It should name what is kept and what is reset. I'll build the text in a separate NewTournamentNotice(t_) helper that returns empty when there is nothing worth warning about, so a blank start is not interrupted. The host needs a new AskOkCancel. Its default answers Cancel, as AskYesNo's default answers false. The Qt window and the fake host each need an override. The test should pin that Cancel leaves the serialized tournament unchanged, and it should check the exact notice text.

CloseAll1Click already clears the rosters, divisions and stages, but it leaves TourneyName, BaseName, StyleSheet, StyleSheetFile and ImportedMatches alone. The imported matches point at games that are now gone, and keeping them would probably stop the same match files being taken again. I'll clear those fields. HostAddress, UserName, Directory and the posting protocol stay, because they belong to the director. PacketNames also still stays. The test should check both the cleared fields and the kept ones.